The placeholder-name character check runs for every placeholder in every template this printer handles, and today it evaluates a chain of range comparisons per character. I want that check to be cheaper, with exactly the same set of accepted characters: ASCII letters, digits and underscore.

Right now is_name_char decides whether a char belongs in a placeholder name by comparing it against the ranges a–z, A–Z and 0–9 and then against '_'. The comment I'm adding notes that every placeholder of every template goes through this, so it sits on a hot path. I'll build a 256-entry bool array at compile time from the same predicate through a constexpr lambda, and make is_name_char a single indexed load. The array needs <array>.

The edge case is negative chars. Where char is signed, bytes at or above 0x80 would become negative indices, so I cast to unsigned char before indexing. That keeps every non-ASCII byte in bounds and mapped to false, just as the range checks reject it now. The function signature stays the same, so callers don't change. A test should check all 256 byte values against the old predicate, including '_', the range boundaries and high bytes.